The module-creation code in our native extension runtime calls its import-spec argument just `spec`. With signature strings and export tables now in the same codebase, that bare name is easy to misread as some other kind of spec when someone reads or greps the module setup path. Please rename the spec argument in the module-creation slot and its attribute-copying helper to something that clearly means the Python module spec. Keep the declaration and definition in sync, and change no behaviour.

`ModuleFrame::create_slot` gets the ModuleSpec object that Python's import machinery passes to a `Py_mod_create` slot. It checks for a single interpreter and returns the cached `frame->module` if one exists. Otherwise it reads `name` from the spec, builds a module with `PyModule_NewObject`, and copies four spec attributes into the module dict through the helper `copy_spec_attr`: `loader`, `origin` and `parent` become `__loader__`, `__file__` and `__package__` with `allow_none` true, and `submodule_search_locations` becomes `__path__` with `allow_none` false. Both functions call the argument `spec`. This is probably unclear now that the export side works with signature strings passed to `export_function`, `export_functions` and the new `Export` rows. A reader scanning for "spec" can't tell at once which concept a use refers to.

I'll rename the parameter to `module_spec` in both functions and in the `create_slot` declaration in the `ModuleFrame` struct, so the header and source match. I could rename the signature side instead, but `signature` is already the established name across the export helpers, and touching it would spread far wider. A comment would not help a search. The helper's own name stays, since "spec attr" still reads correctly with the clearer argument.

This is a pure rename. Every `PyObject_GetAttrString` call keeps its attribute name, the `allow_none` flags keep their values, and the error paths and the cached-module early return stay as they are. No new test logic is needed. The existing import tests should still confirm that `__loader__`, `__file__`, `__package__` and `__path__` come through as before, and that re-importing returns the same module object.